Saving a point-of-sale terminal with the "mark emission type" option changes the emission type for all of the company's active terminals in the database. The form's row still holds the old values, so the next save of that same row goes wrong. It should save cleanly.

In `LigaEventosPontoVenda`, the `AfterPost` handler calls `rg::edoc::AlteraTipoEmissao` on the row's terminal. That call writes TIPO_EMISSAO, CONTINGENCIA_DATA and CONTINGENCIA_MOTIVO for every active terminal of the company, this one included. The row in the query never learns of it. It keeps the values it had before, and its original values are what a later save compares against the database. The comparison probably happens in the update statement's WHERE clause or the new stored-value check in `Query::Post`. The next edit of the row therefore looks like a conflict, or it writes stale contingency data back. Refreshing the whole query would drop the cursor and any other state, and only these three columns are touched. So I reread just those columns into the current row, as both its values and its stored originals.

The reread happens before `aposTipoEmissao` runs, so that callback sees the row as the database holds it. If `AlteraTipoEmissao` throws, the reread is skipped, which is fine because nothing changed. The query needs a method that rereads named columns for the current row, built on the same type conversion that opening the query uses. A test should save a terminal with the mark option on, then edit another field of the same row and save again. It should check that the second save succeeds and that the row shows the new emission type.